Several tests assert on error text by searching the message themselves and comparing the result against std::string::npos. When one of these fails, the output only says that two positions differ, not what the message actually was. Some call sites add a hand-written `<< r.err` to compensate, and others do not. The assertions should read naturally and print the real message on failure.

In this export test file, two checks work directly with std::string::find. The first requires that st.message() contains "past the end", using EXPECT_NE against npos. The second, inside the directory loop, requires with EXPECT_EQ that no file name from platform::FileNameUtf8 contains ".brenzo-". If either fails, gtest prints a size_t position and npos. That says nothing about the message or name that was actually checked. I'll switch both to gmock matchers: EXPECT_THAT with HasSubstr, and Not(HasSubstr(...)) for the negative case. A failure then prints the actual string next to the expectation. The same conversion is going into the other test files, so this keeps them consistent.

This file needs gmock/gmock.h added next to gtest, plus using-declarations for ::testing::HasSubstr and ::testing::Not. The leading :: matters here. There is an existing `using testing::U32At`, which probably refers to a project-local testing namespace, so the gmock names should be fully qualified to avoid ambiguity. I'll keep the `<< e.path()` on the loop check, because the path identifies which directory entry failed. The test behaviour should not change. Only the failure output improves, so the existing assertions keep covering what they covered before.